The activation context handle owner treats NULL as empty, but CreateActCtx reports failure as INVALID_HANDLE_VALUE. Every caller has to filter that value by hand before storing the handle, or ReleaseActCtx gets called on it. The owner should follow CreateActCtx's failure convention directly.

Right now UniqueActivationContext is a null-handle owner. So ActivationScope compares the CreateActCtxW result against INVALID_HANDLE_VALUE before calling reset. The QueryActCtxW path gets away with passing a NULL hActCtx to reset, because NULL already means empty. That is easy to get wrong at any other call site. I am moving the type to InvalidValueHandleTraits with ReleaseActCtx, next to UniqueFile and UniqueFind, and updating the traits comment to list CreateActCtx. With that in place, ActivationScope can hand the CreateActCtxW result straight to reset.

The catch is the other direction. Under the new traits, NULL counts as a live handle. QueryActCtxW can succeed yet report a NULL hActCtx, probably for a module without its own context. I must refuse that value explicitly so the fallback to resource 2 still runs, and so ActivateActCtx and ReleaseActCtx never see NULL. Any other users of UniqueActivationContext still need a look for the same NULL assumption. A test should cover three cases: a module with no manifest resource must leave no active context and make no release call; a module whose query yields a handle must be activated; the CreateActCtxW path must still be taken when the query gives NULL.